When a batch conversion's output name is already taken, the converter always picks a new numbered name, so rerunning a batch piles up duplicates. Users want two choices with --target: `-n/--skip-existing` to leave such files alone and count them as done, and `-f/--force` to overwrite the existing file or .woices folder. The two options cannot be combined.

Today run_command_line fills BatchOptions and calls run_batch. Each file then goes through convert_into_folder, which always numbers the output when the name is taken. The cause is that there is no way to pass a choice through. BatchOptions now carries a NamingMode that defaults to NAMING_NEXT_FREE, so the command line only needs the two CLI11 flags and has to map them onto it. I make both flags need --target, because like -o and -j they mean nothing for --info or the dialogue. I make skip exclude force so that CLI11 rejects the pair itself instead of me picking a winner. The mapping checks force first, then skip, then falls back to the default. Since the two are exclusive, that order is only a fallback.

Skipped files have to count as done. run_batch now computes failed as total minus converted minus skipped, and the exit status depends on failed being zero. Tests should check that -n alone without --target is a usage error, that -n with -f is rejected, and that a skip-only batch exits with EXIT_ALL_CONVERTED and reports the skips.